When BrindlemoorCLI looks for a game folder in the settings file beside the executable, an unreadable file is silently treated as absent. This covers a file that is not valid JSON, that holds something other than an object, or that cannot be opened. The batch then runs without a game folder and gives no hint why. The CLI should print a note on the error stream that names the settings file and the reason it could not be read, then carry on with the batch as before. A missing file should stay silent, since that is no problem.

Right now `takeGameFromSettings` builds the path by joining the executable directory with its own `kSettingsFileName`. It calls `readGameDirSetting`, which reads the bytes with `fw::readFileBytes` capped at `kMaxTextFileBytes` and parses them with exceptions turned off. A `runtime_error` from the read returns an empty path. A parse failure gives a discarded value, which fails `is_object()` and also returns empty. Every failure ends up looking exactly like "no gameDir", so the user never learns the file is broken.

I don't want to grow a second set of error messages here. The desktop settings code now has `readSettingsObject` and `settingsPath`. The reader returns a null value for a missing file. For a file that exists but cannot be read as settings, it throws a `std::runtime_error` whose text is the reason: cannot be opened, not a regular file or too large, not valid JSON, or no object. So `readGameDirSetting` takes an optional `std::string* problem`, defaulting to nullptr so existing callers keep compiling. It catches `std::exception` and copies `what()` into `problem`. Using `settingsPath` also lets me drop the duplicate `kSettingsFileName` definition and its header declaration, so the two programs cannot disagree on the name. A valid object whose `gameDir` is the wrong type is still just "no game folder" and sets no problem. A missing file produces no problem either, because the reader returns null rather than throwing.

`takeGameFromSettings` gets the error stream passed in from `runProgram`. It prints one line: "note: the settings file <path> cannot be read (<reason>); it gives no game folder". The path goes through `fw::toUtf8`, which is why the image header replaces `file_bytes.h` in the includes. After the note it returns as it would with no setting, so the batch continues and the exit code is unaffected. The early return when `--game` was given stays, so a command-line game folder still means the file is never read.

Tests should check that `problem` is empty for a wrong-typed `gameDir` and for a nonexistent path. They should also pin the exact reason text for invalid JSON and for a top-level array. At program level, a settings file with a trailing comma should give exit code 0 and exactly the expected note on stderr. The dry run should still report what it would write.